The screen gallery's navigation object has no aircraft position. The navigation display now draws its moving map, route markers and data fields, and these need an aircraft to centre on. The gallery should place one on the route so that the new rose screens render something meaningful.

WriteAndLoadNavigation writes a tile, loads it and appends it to navigation->records, then returns. Nothing ever sets an aircraft position on the navigation object. With the moving map and data fields now drawn, the gallery's ND images (the new nd_vor and nd_ils rose screens among them) would probably be centred on a default position, or show nothing of the route.

I'll call navigation->FollowAircraft after the tile is appended. The position is MapAt(kRunwayHeading, kAircraftDistance) converted by zvgeo::MapToPosition at kAircraftAltitude, and the second argument is a zero zvvector3d. The two new constants put the aircraft 3000 m from the origin along the runway bearing at 900 m, as if climbing out. I reuse MapAt rather than a hand-made coordinate so the aircraft stays on the route if the bearing changes. The test lists the new rose PNGs, so their output, drawn around this aircraft, should be stable.